Loading a single value onto the stack is only fused into a sequence cell when the value is a temporary, and pushing a value has no fast handler for a literal. Loads of an argument or a literal therefore take a slower path. I want one sequence that covers a lone temporary, argument or literal, and a handler specialised for each source on both the push and the load. Every byte outside the opcode set must still run as a no-op.

Today MF_TEMP matches the pattern "T" and only copies a temporary over the top. MF_PUSH_VALUE sits in MOX_SINGLE_FORM_LIST, so runOf gives it a run only for MOS_TEMP and MOS_ARG. A literal source falls through to the form's generic handler. I plan to replace MF_TEMP with MF_VALUE on the pattern "V". It gets a handler, MF_VALUE_HANDLER, that reads through CELL_VALUE_FROM and checks moxReleaseIsQuiet(*t) first, like the removed MF_TEMP case. MF_VALUE and MF_PUSH_VALUE move to a separate value-form list with three sources. In runOf I map a cell to MF_PUSH_VALUE_T or MF_VALUE_T plus src[0] when src[0] <= MOS_LIT. Because MF_PUSH_VALUE leaves the single-form list, the earlier loop no longer claims it, so no cell gets two mappings.

The extra runs are the catch. Runs currently start at MF_END - 1 and run on after the forms, and the static_assert requires MR_LAST < OP_TRON. More runs probably push that range past the gap below the tracing opcodes. So I want the runs to begin at OP_TRSTEP and stay below OP_RBYTE, and I want separate asserts for forms and runs. That also means the byte loop's check, which maps stray bytes to OP_NOP, has to test two ranges instead of one. The jump table and the switch cases need the new runs too. The tests should expect MF_VALUE where MF_TEMP appeared. They should also feed bytes from the second gap through both dispatch modes to confirm that each byte still acts as nothing before the literal is returned.